The CLI tests have fallen behind the program. The track command now reads FIT and TCX files, so the Japanese "not a GPS file" message names those formats too. The test that expects every command to report a bad file on one error line still expects the old list of NMEA, GPX and KML. Also, the Japanese formula-error test sits outside the file's namespaces. Bring both in line so the suite matches current behaviour.

In EveryCommandReportsABadFileOnOneErrorLine, the case that runs track on a route file expects the error to end with "GPSファイル（NMEA、GPX、KML）ではありません". Support for FIT and TCX has been added, as TrackReadsRealFitAndTcxFilesInTheLocalZone shows, and the message that lists the accepted formats probably now ends "NMEA、GPX、KML、FIT、TCX". The expectation only needs that wording: the command and the "error: " + route + "; " prefix stay the same. I will keep the full sentence rather than weaken it to a substring like "ではありません". That way the test still fails if the list of formats drifts again.

Separately, FormulaErrorsNameWhatIsWrongInJapanese comes after the closing braces of the anonymous namespace and namespace hakuvo. It only compiles if the Cli fixture and its helpers can be seen from global scope, and it breaks the file's own structure. The fix is to move the two closing braces to the end of the file, after that test, so every TEST_F sits inside the namespaces. The test's body and cases do not change. Nothing else in this file should depend on those names being global, but a build will confirm it.